Cancelling a Garmin image build stops mkgmap and keeps its half-written image out of the output folder. But the hidden work folder it leaves in the output folder is not cleared up, nor is one left by an earlier run that was killed. Both should go.

The cancel case in the GarminImage test uses a fake mkgmap. It writes a partial gmapsupp.img into its --output-dir and then sleeps, and the test cancels it after a short wait. Today the test only checks that the partial image never reaches the output folder. It says nothing about the work folder itself. The work folders are probably named with a ".gmapsupp-" prefix under the output folder, so a crash or kill leaves them behind to pile up. Such a leftover would never be cleaned, because cleanup probably only knows about the folder of the current run.

I want cleanup to remove the current run's work folder on cancel. It should also sweep any stale ".gmapsupp-*" folder. To pin this down, the test plants "out/.gmapsupp-Killed/12345678.mp" before the cancelled run, and the comment states the expectation. The assertions after the cancel still need a look, so that they check both folders are gone and the old image is kept. The builder's cleanup code also has to change to match.